Field exports can arrive in two shapes: numbers printed shortest, or in the solvers' own fixed-width layout, where every number takes the same width at 17 significant digits and so every line is equally wide. The converter should treat them as the same data. When x or y is the slowest axis, a fixed-layout export, plain or gzip-compressed, must give exactly the log and map that the shortest-printed export of the same values gives. Nothing checks this today, so a mismatch between the two read paths would go unnoticed.

As I understand the converter, when x or y is the slowest axis and every line has the same width, it reads the export during the grid scan. It works out the number of planes from the size of the text, and for a compressed file from the uncompressed size in the gzip trailer. Shortest-printed exports have lines of differing width, so they are read after the scan. These are two routes to one result, and nothing checks that they agree, with or without gzip. Before relying on it I still need to look at the converter code to confirm the fast path behaves as intended.

I want an end-to-end test, not a unit test of the size arithmetic, because the outcome that matters is the files the converter writes. The test generates a dataset, runs the converter once to get the reference log and map, then rewrites pillbox_E.txt and pillbox_H.txt in fixed layout, once plain and once through test::gzip_bytes, and compares byte for byte. It covers "--order 321" and "--order 231", the two cases where x or y is slowest.

The rewrite helper, fixed_layout, splits the text with test::lines_of, reads each number back with an istringstream and prints it with "%25.16E". Seventeen significant digits round-trip a double, so the values do not change. A number prints as at most 23 characters with a two-digit exponent and at most 24 with a three-digit one, which still fits in 25, so every line with the same count of numbers stays the same width. Each line ends with a newline, so the byte count the plane calculation depends on is predictable. The file needs cstdio, sstream and vector added to its includes. The failure messages name the gzip case so that a mismatch points to the right route.